Importing MusicXML files does not work yet: the importer class cannot be instantiated by name, and there are no user-facing messages for bad input. Users should be able to open partwise MusicXML files and get clear errors when the XML is unreadable, isn't partwise, or contains invalid data.

Right now the class table registers IeMusicXmlImporter with a null factory, so nothing can create it through the class registry. The English string table has no entries that describe MusicXML import failures. I am wiring up the importer by pointing its class table entry at IeMusicXmlImporter::newInstance, which means adding that include. The importer also needs text it can report, so I add three strings. 10063 covers XML that cannot be read at all, 10064 covers a document that is not partwise, and 10115 is "Invalid MusicXML data: %ls", which takes a detail string.

The new IDs sit in gaps in the existing numbering. 10115 falls between 10114 and 10117, so nothing collides, and the table keeps its ascending order. The %ls argument has to be a wide string, the same as "%ls tool" at 10085. It still needs checking whether other language tables need the same IDs, or whether they fall back to English. A test should import a malformed file, a timewise file, and a structurally invalid partwise file, and check that each one reports its matching message.